The main window is still drawn with the plain platform look. The comment in OnWindowCreated only says that the skin engine will join there. The player should show its skin, meaning the background picture with the controls behind a milky veil at alpha kSkinVeilAlpha. When the engine shuts down at exit, the controls should keep working and keep painting on their own.

Right now OnWindowCreated only sets the default singer picture on 图片框1. The skin is a comment promising that the engine will draw the window over assets::BackgroundPicture with kSkinVeilAlpha. I want to call ApplySkin there, passing w.window, the background picture and the veil alpha, and include skin/apply_skin.h. The engine also has to exist before the window is built, so StartPlayer starts the skin module and registers its end as an exit step.

Ending the engine is the risky part. Destroy used to disconnect only the window's destroyed signal. The lambdas on QLineEdit, QListWidget and QComboBox stayed connected and captured `this`, and the overlay effects and event filters stayed on the controls. Instead of disconnecting per signal, I keep every connection in the window record and disconnect them all in Destroy. I also strip our OverlayEvents and ContainerEvents filters and any OverlayEffect from overlay and container controls. The test should reset the engine and check that a label's graphics effect is gone and that the window still grabs an image.